Article downloads send one "article" command at a time and wait for each reply before sending the next, so every article costs a full round trip. We want the commands of a song pipelined, so the server can send the next article while the current one is decoded. For that, every reader that pulls replies off the connection, including the overview-format query, must stop losing the bytes of a following reply that arrive in the same receive.

Right now nntpReadOverviewFormat keeps receiving into `answer` until the response terminator shows up. On a 4xx or 5xx status line it sets `error` to the whole buffer and returns. Whatever arrived past the terminator, or past a refusal's status line, is thrown away. That is harmless only while one command is outstanding. Once commands are pipelined, those extra bytes are the start of the next reply, and dropping them puts the connection out of step. So I locate the end of this response. For a refusal that is the status line plus its CR LF, and otherwise it is just past the terminator. I hand the rest back with keepPendingBytes so the next read starts with it, and trim `answer` to its own response. `error` also shrinks to the status line and its CR LF. I capture `end` in the loop condition so I don't search twice.

The receive-and-append loop with its size cap and closed-connection check is the same in several readers. I am moving all of them onto a shared receiveMore that also serves the kept bytes first, and here it keeps the kOverviewFormatCapacity limit and the "Overview format too long." message. The probable edge cases are a terminator or status line that ends exactly at the buffer's end, which leaves nothing to keep, and trailing bytes after a refusal. A test should feed a format list followed by another reply in one chunk and check that the next reader gets that second reply intact. It should do the same with a 503 followed by more bytes.